The name entry screen's drawing routine quietly changes game state. It consumes a number from the shared random generator for the cursor, and it stores a confirmed name and switches screens in the middle of the frame. Nothing says so. Readers who assume drawing is side-effect free will be misled, so the comments should state it plainly.

ShowNameEntry draws the name-entry picture and then picks a flickering cursor character. It does this by calling g.Rnd.Next(), which advances the game's single generator on every drawn pass, so any replay or seeded sequence depends on how often this screen draws. After the text, if h.NameConfirmed is set, it calls AddScore with 10000 minus the flight time and sets GameState to kHighScores. That happens after this frame's drawing but before its keys are handled. The existing comment only mentions the flicker. I'm not moving the logic out of drawing, because that would alter timing and the generator sequence.

The same pattern shows up elsewhere: the menu's logo fade, the high-score screen's key reading, and the lander's unfolding. I'm labelling the logo fade and the high-score key reading consistently with "Changes state:". There is no behaviour change, so no test is needed, but a test of generator draws per frame would pin the behaviour down.